The test helper that plays the device at the far end of a serial port only works on Linux: it opens a pseudo-terminal and publishes it as COM n in a private ports folder. Now that the program itself builds and runs on Windows, the same protocol tests need to run there too, under Wine, through `scripts/test --windows`. The helper should act as that far-end device on Windows as well, with the same interface. Tests should not need to change. When the port pairing is missing, the helper should fail with a clear message.

Today the helper is POSIX through and through. It pulls in fcntl, poll, termios and unistd. It opens a pseudo-terminal and links it as COM n inside the ports folder it is given, which the program under test finds through its own port directory. It then reads and writes bytes, decoding frames with a FrameCodec. None of that compiles on Windows. The port directory there no longer looks at a folder either: COM n is simply \\.\COMn, and the ports present come from the registry's SERIALCOMM key. So a link in a folder would be invisible to the program, and the folder argument means nothing.

The test script maps two COM ports under Wine onto two pseudo-terminals joined by kalvo_pty_pair. That makes a null-modem pair, and I take the far end to be COM n + 100. I am making that a named constant, kFarEndOffset. On Windows the helper opens \\.\COM(n+100) with CreateFileW and keeps the same constructor signature, ignoring portsFolder, so test code stays untouched. If the open fails, it throws a runtime_error that names the port and says to run through scripts/test --windows. That is the likeliest cause and the most useful hint. I am keeping the whole thing as a second class under #ifdef _WIN32 rather than threading ifdefs through one class. The two implementations share almost nothing below the method names, and the Linux version stays exactly as it is.

The port is set to raw 8N1 at 230400 baud, binary, with CTS, DSR and XON/XOFF flow control all off, to match what the program opens. Over a pty pair the baud rate hardly matters, but a sane DCB keeps Wine from applying cooked settings. PurgeComm then clears anything left over from a previous test. I don't check the return values of GetCommState, SetCommState or PurgeComm. A failure there should surface as a timed-out read rather than a mysterious throw.

Write loops until every byte is out and throws if WriteFile fails or writes nothing, so a stalled port cannot spin forever. ReadFrame has to honour the caller's limit without poll. I reach for the port's own total read timeout. Each pass computes the milliseconds left to the deadline, stores them as ReadTotalTimeoutConstant with the other timeout fields zero, and reads one byte. That byte feeds the codec until a frame completes. A zero-byte read just loops, and the next pass sees the deadline passed and returns nullopt. A ReadFile error also returns nullopt, which tests already treat as "no answer". Reading one byte at a time is slow but simple, and test frames are short. Resetting the timeouts every byte costs little.

SendFrame and AnswerTo are copied unchanged in behaviour. AnswerTo builds the reply header from request bytes 3, 4 and 5, optionally setting 0x40 in the flag byte. Both versions must agree or the same test would expect different bytes per platform. The destructor closes the handle only if it is valid, and copying stays deleted.

Elsewhere, the test script's Wine setup has to provide the COM n / n+100 pairs, and the program's Windows serial port and port directory code must be in place. Tests should pin down the same things as on Linux: a sent frame arrives intact at the far end, a reply decodes, and a silent peer yields nullopt close to the limit rather than hanging. It is also worth a check that constructing the helper without the pair throws the explanatory message.